The control base code repeats itself and relies on bare literals. Notification names are typed as string literals at each send and subscribe site, in the control core and in controls such as the slider and scrollbar, so a typo in one place silently breaks the match. Drag modes are compared against raw numbers. Both overloads of the child list's GetAt carry the same lookup. Each class with its own handler table hand-writes the same receive and detach forwarding. I want this tidied with no change in behaviour: the same notification texts, the same error texts and line numbers, and the same dispatch results.

The const and modifiable overloads of ChildControlList::GetAt each repeat the whole lookup. Each checks the index against m_children.GetCount(), switches on kInsertionOrder, kZOrder or kTabOrder, calls SortIfNeeded() for the sorted orders, and throws for an unknown order. The only real difference is the ThrowSite line numbers: 3356 and 3376 for the const one, 3384 and 3404 for the modifiable one. Those numbers are fixed by docs/CONTRACT.md and must not become __LINE__. I plan one private helper, StoredIndex, that maps (index, order) to the position stored in m_children and takes the two line numbers as arguments. Each overload then dereferences m_children.GetAt on the result and passes its own pair of numbers, so every error text stays as it is. I considered having the modifiable overload call the const one through a const_cast, but then both would report the const overload's lines, and that breaks the contract.

Receive and detach are the second duplication. LControl::ReceiveNotification returns QK_OK if there is no table or the control is dead. Otherwise it copies m_handlers into a local RCPtr so the table survives a handler that clears it, then calls Dispatch. DetachFromDistributor removes the handler from the table if one exists and then calls LNotificationClient's version. LSlider does the same with m_sliderHandlers, except that it calls DispatchEntry and falls back to LPanel::ReceiveNotification when no entry matched. I want a single pair of templates, ReceiveThroughTable<Base> and DetachThroughTable<Base>, parameterised on the base class whose method they forward to. They must keep the local strong copy of the table during dispatch and remove the handler before calling the base's detach. LControl keeps its m_alive check outside the helper, because that check is specific to LControl. One point still needs a look before I switch LControl over. The old code never reached LNotificationClient::ReceiveNotification, while the slider-style shape falls through to the base when nothing matches. I need to confirm the base's receive is a harmless default, or make the helper's fall-through match what LControl did before.

The string literals become named constants in a shared ControlNotifications header: kNidValueChange, kNidSiblingKey, kNidIdle, kNidMouseMove, kNidLeftDragConditionChange and the others. The slider and scrollbar subscribe to these same names on their thumbs and channels, which is why sharing them matters: one misspelling on either side silently stops delivery. Each constant has to hold exactly the text in use today. The visibility notification is sent as "NID_VISIBLITY_CONDITION_CHANGE", and the constant must keep that spelling, or every listener that matches the old text goes deaf. Notifications that nothing else subscribes to by name can stay as literals for now, such as the capture, contains-focus and middle-drag condition changes.

m_dragMode is compared against 0 in several places and against 6 in MouseUp. I am giving these values the names kDragNone and kDragScroll, with the same numeric values, so each comparison reads as what it means.

Other files have to change as well. The mouse-input source, the slider and the scrollbar need the new include and the renamed constants. The slider drops its DispatchSliderEntry member and its declaration. The templates probably live alongside the notification queue or handler headers, which is why that include comes in. Other subclasses that hand-roll the same receive and detach pattern could probably move over later.

Tests should check that GetAt throws with 3356 and 3376 through a const list and with 3384 and 3404 through a modifiable one, both for an index past the end and for an unknown order. They should check that value, hover, left-drag and visibility notifications still reach subscribers registered by their old text. Slider and scrollbar thumb drags should still drive their values. Detaching should remove the table entry, and a notification with no matching entry should produce the same result as before.